When turn-by-turn guidance opens in its own window beside the phone's window and takes the focus, the app treats this as losing the focus. It drops to inactive and the delegate receives resign-active callbacks. Focus can also pass from one of the app's windows to another, for example when guidance closes and the phone window gets the focus back. For a moment no window has the focus, and this produces a spurious inactive/active bounce. Guidance windows should count as part of the app, so the app stays active while any of them has the focus and handovers between them cause no state flicker.

Today the application follows only one window, the PhoneWindow held in window_. It gets there through an event filter on that widget and through handle_ for its native window, and followWindow derives the state from stateOfWindow(window_). Any focus that lands elsewhere makes the phone window inactive, so the app resigns active. That also happens when the focus goes to the navigation guide, which is conceptually a screen of the phone living in a separate top-level widget. The guide calls show() and activateWindow() on start, so it always steals the focus and always triggers this.

I want a registry of extra top-level widgets that belong to the app, held as QPointers so destroyed ones simply go null. Registering installs the same event filter, so their WindowActivate/WindowDeactivate events feed into the existing follow path. It also hooks destroyed to scheduleFollow, so the state is re-evaluated when such a window goes away. In followWindow, if the main window is not active but a visible, non-minimised own window is active, the state becomes Active. I check the QWindow's isActive where a handle exists and fall back to isActiveWindow otherwise. I keep this separate from stateOfWindow, because that function describes a single PhoneWindow and has other users. A registration API seems cleaner than having the Application search all top-levels, since only windows that declare themselves part of the phone should count. The guide registers itself in start().

The second problem is the handover. When guidance hides, the focus briefly belongs to no window before the phone window is activated. The guide will explicitly reactivate the phone window when it had the focus. A focus that is null or not visible during that instant would read as Inactive. So if the computed state is Inactive, the current state_ is Active, and there is no visible focus window, I defer once: I set settling_, schedule another follow, and return. The next pass takes whatever it finds and clears settling_, so this never loops. Focus moves between the app's own windows may raise no activation event on window_ at all, so while following I also connect QGuiApplication::focusWindowChanged to scheduleFollow. I use Qt::UniqueConnection so repeated setFollowsWindow(true) calls do not stack connections, I disconnect when following stops, and I guard the qobject_cast for a plain QCoreApplication in tests.

Edge cases follow from this. addOwnWindow ignores null, ignores the main window itself, ignores duplicates, and prunes dead entries first. reset() has to remove the filters and the per-window connections, clear the list, drop the focusWindowChanged connection and clear settling_, so that one test cannot leak into the next. The header needs the list, the flag, and the private helper declaration.

Tests should pin several things down. Activating a registered window while the main one deactivates leaves the app Active with no resign callback. Losing the focus to nothing settles after one deferred pass to Inactive rather than hanging. Destroying a registered window re-evaluates the state. After reset(), none of this applies any longer.